When the basic test summary can't be appended to SUMMARY.html, the failure goes to stderr through a raw fprintf call. That bypasses the project's own stderr output path, unlike other error reports. The failure reason should go out the same way as every other error message, so all diagnostics are handled in one place.

Right now WriteBasicSummary builds the SUMMARY.html path and the section, then calls AppendToFile. On a nonzero error it calls std::fprintf(stderr, …) with ErrnoText(path, error), and that call is the only reason cstdio is included here. The other error sites in the project are moving off direct fprintf too: the scope capture, config save and scope waveform capture all route through the platform stdio helpers. So this file should do the same and stop including cstdio.

The message here is a reason with a path and errno text, so StdErrReason fits better than StdErrWrite with a hand-made newline. StdErrReason probably adds its own formatting and line ending, but I still need to check that. The message text changes case slightly, to "basic test summary not written". A test should force AppendToFile to fail and check that the reason, including ErrnoText, reaches stderr once. When AppendToFile succeeds, nothing should be written.